Every message this image-export code gives the user is hard-coded in Japanese. That covers the symlinked image folder refusal, the missing image file during verification and the failed rename. Someone running the program in another language sees untranslatable text. These messages should follow the chosen interface language, like the rest of the program's user-facing text, so that non-Japanese users can understand why an export stopped.

Today each abort in this file passes a Japanese string literal straight into Native with the code page, then appends a path or throws it. There are three such sites. ChooseExportMode refuses when the image folder is a symbolic link to the originals. ExportImage's kVerify branch finds no readable destination file. The in-place branch fails RenameNoReplace. The fix is to route each literal through Tr before Native converts it. The Japanese text stays as the catalogue key, so untranslated builds behave exactly as before, and the translation header is included. I'm keeping Native outside Tr because conversion to the code page must happen on the translated text, not the key. The appended path or image name stays untranslated.

The "  →" arrow appended to the log after a rename is punctuation, not language, so I leave it alone. Other files get the same treatment in this sweep, including status tags that must be looked up at call time rather than cached in constants. Here nothing is cached, so calling Tr inline is fine. A test should select a non-Japanese catalogue and check that forcing the verify-mode missing file yields the translated message. It should also check that with no catalogue loaded, the original Japanese text comes through unchanged.